The result grid still reports failures through bool returns plus a string* error out-parameter, and through nullptr with a side-channel message. Meanwhile the expression parser, the registry, report running and SQL-derived definitions are moving to a Status/Result form that carries its own message. Swapping a grid's definition, by object or by name, should give back a value that says whether it worked and, when it did not, which expression failed to bind. Callers that still pass a string pointer must keep working until they move over.

Today setDefinition(shared_ptr, string*) returns false and writes into `error`. It does this when the definition is null, and when any validation, visible, protect or color expression of a column, or any computed field's expression or color, fails to compile. The message reads "<def name>: <what>: <err>". On failure def_ is rolled back to the previous definition and the expression cache is cleared. The by-name overload goes through registry_->find(name, error). The private compile(text, error) parses, then binds, caches the result keyed by text, clears the cache once it grows past 512 entries, and returns nullptr on any failure. Expression now exposes compile(text, scope) returning a Result, parse returns a Result, and bind returns a Status, so the old two-step with a string pointer no longer fits.

My plan is to make Status the primary return. I will add Status setDefinition(shared_ptr) and Status setDefinition(const std::string&). The bool/string* overloads stay as thin wrappers that copy set.message() into `error` when it is non-null. The header keeps them for modules and tests that have not moved yet. Their `error` default goes away, so a one-argument call resolves to the Status form. I considered threading Status through the existing bool bodies instead, but two code paths with the logic duplicated would drift. Keeping the logic in one place and wrapping it is cleaner.

compile becomes Result<shared_ptr<Expression>> and calls expr::Expression::compile(text, *this). A cache hit returns the cached pointer wrapped, and only a successful result is emplaced. Inside setDefinition I keep a `problem` Status and a small `take` helper. It compiles into an output slot, records the failure and returns false, so the long chain of column and computed checks stays readable. `fail` then returns problem.withContext(def_->name + ": " + what + ": "). That should reproduce the old message shape, though I need to check how withContext joins the prefix. It still restores previous and clears the cache. flagExpr keeps treating empty, "0" and "1" as constants with no compile.

The by-name path becomes registry_->load(name), returning its status on failure. A missing registry still gives "no registry to find '<name>'". getChild also switches to load and the Status setDefinition, but it keeps its own string* out-parameter because its public shape is not changing here. The constructor uses the Status form and hands the message to setError. flagProperty just dereferences the Result. It still returns false on a compile failure and drops the message, as before.

Edge cases: a null definition must fail with "no definition" and must not touch def_ or the cache. A binding failure in the middle of the column loop must leave the earlier definition in place. A passing string pointer must be left untouched on success, as before. The constant flag texts must never reach the compiler. Other callers, such as the report runner, already call the Status overload. Any remaining two-argument callers still compile against the wrappers, though I should look for callers that relied on the `error` default.

Tests should pin down several things. A bad expression should yield a failed Status whose message names the definition and the field, for example "color of X". The old definition should remain active afterward. The legacy overload should fill `error` with the same text. A missing registry and an unknown name should both produce failures. getChild should still report load failures through its string pointer.